The expert (damage file) form lets a user type more into a text field than the matching EXPER column can store. On save, the value is then cut off or rejected, depending on the database. Other editors, such as the sale, the purchase, the order, the quote and the cheque/slip cards, already limit each field's length to its column. The expert form should behave the same way: every text field bound to an EXPER column accepts no more characters than that column holds. We also need a test so that a field later added or resized cannot drift from its column without anyone noticing.

TFormExpert opens a damage file through dosyaAc and fills a long row of line edits: chassis, plate and engine numbers, the insurance and expert details, the third-party vehicle fields, and the payment bank and account fields. Each of these is written back to a column of EXPER. Nothing ties an edit's maximum length to its column's width, so the user can type past it. The value then fails on save or is silently shortened. The fix is to give each field the column's length, or at least to make sure the existing limits match it.

For the test I want to reuse the shared helper in testsupport/AlanUzunlugu.h rather than hard-code widths. Other suites use it too: the invoicing editors, the work-order card and the CSKART slip. It takes a window, the database and a map from widget object name to "TABLE.COLUMN". It returns a list of human-readable mismatches, which I join into the failure message. An empty column string means the field is not bound to a text column and only needs to exist. In practice that covers the search boxes (EdIscAra, EdParcaAra, EditAra) and the numeric or amount edits (EdKM, EdSATIS_FYT, EdDEVIR_MASRAFI, EdIKI_EL_DEGERI, EdYED_PAR_KYUZDE, EdSIG_ALNCK_TUT, EdSIG_AL_TUT, EdKALAN_HASAR_TUT). Reading widths from the schema is better than writing numbers into the test. The test follows the schema, so a column resize shows up as a real mismatch instead of a stale constant.

Listing every edit matters, not just the text ones. I expect the helper also flags edits on the form that are missing from the map. Naming the search and numeric fields explicitly with empty columns makes that choice deliberate and visible. I still need to check how strictly the helper treats unlisted fields.

The form has to be in a real state for the check to mean anything. I prepare a file with boyaliDosya(false) and assert that dosyaAc(S("H000001")) succeeds before comparing. That way the fields exist and any limits set on load are in place. If limits are set only while a file is open, checking a bare constructed form would miss them.

The edge cases are mostly about which columns count. KAZA_SEKLI, DIGER and KAMPANYA may be wide or memo-like, and the helper's handling of those needs a look. The work-order card uses a "/17" suffix on SASI_NO to state an expected length that differs from the column. Nothing here seems to need that, but if SASE_NO on EXPER has a fixed chassis length I should use the same form. Fields that mirror the same column, such as the plate on the card and a possible copy elsewhere, should both be capped.

On the production side, the expert form's setup should set each line edit's max length from EXPER's column metadata, the same way the other editors probably do. This is better than scattering literal setMaxLength calls, because those would drift again. The test adds the AlanUzunlugu include and a new TEST_F after the existing expert tests, outside the anonymous namespace but inside tornaly::aftersales. It pins down that every listed field matches its column and that the non-column fields are left unconstrained by this rule.